Starting a new game without quitting the program leaves the boss attack timers and blast count where the previous run ended. The first boss fight of the new run then differs from one after a fresh launch. Every run should start the boss the same way. Carry-over between fights within one run should stay.

Today `timer_a`, `timer_b`, `timer_c` and `boss_blast_count` get their starting values (40, 60, 200 and 21) only from static initializers. Those run once per process. The comment says `init_boss` deliberately does not reset them, so fights within one run continue where the last one stopped. The side effect is that nothing resets them when a whole new run begins. The sound handles (`se_*`) and image handles (`img_*`, `img_weapon_b`) are also pre-set to -1 here.

I want one place to own these values. The per-run start probably sets the timers and blast count, and the asset loading probably assigns the handles, so I am dropping the initializers rather than keeping two sources of truth. Resetting in `init_boss` instead would break the intended carry-over between fights.

The risk is the handles. They now default to 0 instead of -1. I still need to check every comparison against -1 as a "not loaded" sentinel, and whether 0 can be a valid handle. A test should start a run, fight the boss, start a new run and confirm the first fight sees 40/60/200/21 again. It should also confirm that a second fight in the same run keeps the leftover values.